The code assumes every image holds exactly the cartridges' 151 species. That assumption sits in the base stats table's entry count, in the species descriptions and in the stats reader's promise. Images built with a different species set are misread or rejected. Species counts and the stats reader should follow the image's own species set, and the cartridges' 151 should stay only as the cartridge default.

This header currently describes the species data as fixed. DexCount is 151, SpeciesStats::Dex is documented as 1 to 151, and ReadSpeciesStats promises all 151 species. The layout side is moving to a per-image species set. ImageLayout gains a Species member, and BaseStatsEntries becomes Species.Count() minus one when Mew lies apart. StatsHold is now checked against Layout.Species.Count(), and when Mew lies apart it skips Mew's slot. So the 151 here stops being the image's count and is only the cartridges'. I'll keep DexCount, since existing callers probably use it, and mark it as the cartridge figure whose per-image equivalent is the SpeciesSet's count. I'll also note on BaseStatsLayout::Entries that it covers every species but Mew when Mew is apart. Dex becomes "the Pokédex number" with no fixed bound, and ReadSpeciesStats promises every species of the image.

The implementation of ReadSpeciesStats and any remaining DexCount uses still need a look, so that reading stops at the image's count rather than at 151. A test should read an image whose set differs from 151 species and check the vector's length. It should also cover a Mew-apart cartridge that still yields 151 entries.